The accuracy check and the lens dialog each ask for a printed chessboard, but they keep separate boards and count them differently: one by squares, the other by inner corners. The accuracy check forgets its board on restart. Both should share one board, described by its inner corners and kept per instance, so the user enters it once.

Today the accuracy-check button opens CBoardDlg with m_tools.Board(), an SBoardSpec counted in squares. CSheetTools holds it only in memory, starting at 9 by 6 with 20 mm squares. The lens dialog uses its own SLensBoard, counted in inner corners. I am changing CBoardDlg and CSheetTools to work in SLensBoard. Board() will read from CamDrv.ini through the settings callback, and SetBoard will write to it, saying in the status line when the board cannot be kept. The lens controls will read and write the same keys.

The accuracy check itself still counts squares. I could rewrite it to take inner corners, but its spec is plain and well-tested, so I convert at the call instead: columns + 1 and rows + 1, with the same square size. The conversion needs a comment, because the off-by-one is easy to miss. The settings test should pin down that the board round-trips, and that any value that is out of range or malformed gives back the whole default board, not a mixture of old and default values.